The check-box test that centres a caption beside the box gives different results on different machines. It sets a large Songti font and takes whatever caption height comes out, so the result depends on which fonts are installed. It can even fail its own "taller than half the control" check when a fallback font is used. I want the test to give the same result everywhere, and to state the exact caption height and position it expects for each control height, rather than recomputing the expectation from the layout it is testing.

Today captionCentredBoxKeepsPlace resizes the control to each height in its data table. It then gives it a copy of Fonts::songtiFont() with a pixel size of height / 2 + 4, sets a Chinese caption and reads back the label's height. It checks that this height exceeds half the control and that the label sits at x 16, y (height - h) / 2. The only expectation the data table fixes is the box's top. The caption's height comes from font metrics, so the test is not reproducible, and the position check partly restates the centring formula instead of testing it against fixed numbers.

Bundling a font would add weight and still leave rendering differences. Instead I will take the font out of the test and pin the label's height with setFixedHeight before setting the caption. The data table then gains a caption height and an expected caption top for each row: 12 and 0 for the 13-pixel row; 25 and 7 at 40; 25 and 8 at 41; 27 and 8 at 44. The 13, 40 and 44 rows have an odd spare pixel, and it goes below the caption, so 15 spare pixels give a top of 7. That matches the comment already in the test. The box's expected top stays as it is for every row, and it is still checked both before and after the caption is set.

One edge case needs care. setCaption might resize the label to fit its text and undo the pinned height. I will therefore assert that the label's height still equals the pinned value after the caption is set, not just assume it. Once the font is gone, the widgets/Fonts.h include is no longer needed.